Several modules each carry their own copy of ASCII case-insensitive comparison, lowercasing and header lookup, and the copies differ slightly; one header lookup only matches if the caller passes a lowercase name. I want one shared behaviour so that matching headers and units like the Range "bytes" unit is consistent everywhere.

In this file, parse_range_header trims the value, splits at the first '=', and checks the trimmed unit against "bytes" with a private equals_nocase helper. That helper is std::equal over both full ranges, with a lambda that folds only 'A' to 'Z', so a length mismatch already returns false. The channel code has an equals_ascii_nocase that does the same thing with an explicit size check. Other files hold their own ascii_lower and find_header copies, and one find_header runs std::tolower on the key but compares it to the name as is, so a mixed-case name never matches. I am moving these into one common ASCII text header and having every caller include it.

Here I drop equals_nocase and call equals_ascii_nocase. The result stays the same: ASCII-only folding, no locale, exact length. I still need to confirm that the shared find_header does not clash with anything left in the local_files namespace. A test should pin down that "Bytes" and "BYTES" are accepted, that "byte" and "bytesx" are rejected, and that spaces around the unit are still trimmed.